Each figure for a series (crude rate, age-standardised rate, cumulative rate) works out its own age-specific rates per 100,000. The figures of one series should share one set of age-specific rates, worked out once, and refreshed whenever the series' cases or person-years change.

Today crudeRate, asr and cumulativeRate each loop over the groups from..to and compute m_rates[i] as m_cases[i] * kPer100000 / m_personYears[i] wherever person-years are non-zero. So one division per age group is repeated for every figure taken from the same series. I plan to keep the age-specific rates for all groups in a member cache, together with copies of the m_cases and m_personYears they came from. A group without person-years gets rate 0. Each of the three functions then reads its rates from there. They still keep their own m_personYears != 0 guard, so m_rates for such a group is left as before.

I could use a dirty flag instead, but every path that changes the series would have to reset it. Comparing the stored copies with the live arrays catches any change. I compare them with memcmp rather than ==, so that negative zero also counts as a change. That memcmp uses sizeof m_cases, so I still need to check that Series is the same type as m_cases and m_personYears. Tests should check that the figures match the old per-call division, that two figures from one series agree, and that editing cases or person-years between calls refreshes the rates. A group with zero person-years should also be covered.